The game world's camera today is a plain camera base. The world gives it a fixed default lens and stands it a set distance away, and for the demo level a camera driver moves it along a simple pan. Nothing follows anything, the level's groove angle does not feed a real pitch, and the HUD pass has no camera of its own, so the demo cannot show a caption. The world should use the framework's follow camera instead: reset with the world, trailing a target, pitched by the groove angle. The HUD should be drawn through a fixed overlay view, and the demo level should show a HUD caption.

Right now the world header declares m_gameCamera as a qmCameraBase. GetCamera hands out a qmCameraBase pointer, and both geCameraDriver::Update and the CameraDriverFactory signature take a qmCameraBase reference. The world source holds its own lens constants (a 45-degree fov, near 1, far 1000, distance 35) and builds the projection in SetUpCamera. The demo driver then writes the camera position directly, sweeping it sinusoidally across the level. That is why the camera never lags or eases: the driver is the camera. The groove angle is documented as the direction the cameras look along, but it is not really a pitch on a follow camera.

The framework already has frCamera, which has a follow point, springs, bounds, pitch, and a reset that sets a 16:9 perspective. I'll switch the member, the accessor, the driver interface and the factory typedef to frCamera. I'll also reword the driver's comment: it now steps the camera in the world's place by moving what the camera follows, not by placing the eye. I could keep qmCameraBase in the interface and downcast inside the driver, but that hides the dependency and invites misuse. Taking frCamera in the signatures makes the contract explicit. GetActiveCamera and m_activeCamera stay qmCameraBase, since the render passes only need the base. In the source, the lens constants give way to a single camera distance of 35, because the lens now comes from the camera's reset. The cmath, matrix and render-device includes probably become unnecessary.

For the HUD I'm adding an frOverlayCamera member and a forward-declared DemoCaption pointer. On teardown the world must clear the HUD pass's camera only if it still points at our overlay camera, mirroring how the world passes are cleared for m_activeCamera. It must also delete the caption before the meshes. The caption is created during loading, only for the demo level and only once, and it is sized from the game camera's view width and height, so the camera must be reset before then. I'll check SetUpCamera's ordering. The caption updates each frame alongside the sprite and physics. The demo level objects also get created, updated and destroyed here, with destruction first in the destructor so the parked meshes go before the groove manager.

The driver factory and DemoCameraDriver have to accept frCamera. The test fixtures that built a bare qmCameraBase with a hand-made projection need to construct an frCamera, reset it, and set pitch zero.

The driver test should pin down several things. Construction snaps the camera onto the framing centre at the framing distance with the framing fov. While the target moves rightwards, the follow point trails it by a measurable lag. After the move the target stops, and the camera catches up within the stop time while staying inside the bounds. Camera tests should also cover orbiting the follow point and the overlay camera's fixed view.